When the window's scale changes, a PictureList cannot be rendered again at the new size. Every copy of the list should swap to pictures of the new size and keep its count. Nothing of the old size should arrive late, and on-demand frames that are loaded should never go blank while they re-render.

Right now a PictureList holds fixed pictures plus one range made on demand. release() clears the loaded on-demand range and removes its pending batch from shared_->pending. There is no way to put new pictures in place. A rescale has to swap the fixed pictures in shared_, so every copy sees them. It must first drop the pending on-demand batch and call waitUntilReady(), so that no batch of the old size is taken later and overwrites the new pictures. The incoming list holds count() minus the on-demand count pictures. I skip over the on-demand range while copying them in, and I refuse a list whose size does not match. I pull the pending-removal out of release() into a shared helper so both paths use it.

If the on-demand frames are loaded, I queue a new render of them at the size their Render now produces. Those frames must not blank out in the meantime, so the batch carries a keepsOld flag. While it is unfinished, picture() returns the old pixmap instead of blocking, and isReady() reports true as long as an old picture exists. Released frames stay released. Tests should pin down that the count is unchanged, the fixed pictures have the new size, loaded frames keep showing until the re-render finishes, and a list of the wrong size is ignored.